When an abbreviation table starts partway into a page, the first read window is a fixed 16 KiB measured from the table's start. It can then reach past the pages the section already reads or inflates ahead. The wanted outcome is a first window that stays within that prefetched range, so small tables cost no extra reading or inflating.

Today abbreviation_table::read starts with a window of min(most, 16384) bytes from begin. It calls abbrev->ensure(begin, begin + window), and if the table does not fit, the window grows fourfold up to most. The comment assumes 16 KiB matches what the section reads ahead anyway. That only holds when begin sits on a page boundary. When the table starts partway into a page, the window runs past the fourth page counted from the one holding begin, and ensure probably has to read or inflate more than the prefetch already brought in. I'll compute the first window so it ends exactly at the end of the fourth page counted from begin's page: (begin / page + 4) * page - begin, with a page of 4096. That gives between three and four pages, always more than 12 KiB.

The growth factor and the cap at most stay as they are. Before this lands I still need to check how the section's read-ahead is measured, so the four pages really match it. A test should check that ensure's first request ends on that page boundary for unaligned offsets. It should also check that a table larger than the first window still reads correctly after growth, and that a tiny section near its end clamps to most.